In a real level, the tools, the pests, the fairy, the shuffle glass and the new-incentive announcements do not show up. The level hooks answer as if those parts were idle or absent, and the layers for the fairy (behind and in front of the board), the tool in hand and the flowing tool icons draw nothing. The sandbox already runs these helpers. The main game should run them too, draw them in their proper layers, and reset them when a level starts. Until that happens, levels lack the spiders, worms, tools and the first level's fairy, and a new player never sees what a level brings.

Right now the form builds the level objects and wires the menu, and only the sandbox HUD owns a TLevelHelpers. On the form, the level-layer table holds nullptr for "fairy dust and the fairy" (both layers), "tool in hand" and "flowing tool icons". The hooks in MainFormLevelHooks.cpp act as if their parts were absent. TLevelHelpers already handles input, framing, pausing and the player record, so the work is mostly wiring: the form needs to own the helper objects and the helpers and hand them out.

I'll add helperObjects_ and helpers_ as unique_ptrs, built by a new createLevelHelpers() that createLevelObjects calls after the menu wiring and before registerLevelResets. The reset entry can then call PrepareLevel and use a new Idle() check as its "settled" test. Idle() has to cover everything that outlives a round: the tool still busy, the key returning, flowing tools, spiders and worms present or still to add, web, the fairy, dust, bubbles, the button shine and its fruit counter. Sizes load alongside the level sizes. The board effects layer frames the enemies and the side panel frames the helper panel. The sandbox drew the flowing icons and the tools in hand in one call, but the layer list puts them in separate layers. So I'll split FrameToolsInHand and add FrameFlowingTools, and the sandbox will call both. Pause also has to hide the web and the dust, not only the spiders and worms.

On the first level the fairy should come in with the objective panel and not when the filler finishes. FillerFinished therefore gets a startFairy flag, and a form member remembers the wait. Marking the incentive as shown and applying the unlock moves out of RoundClearCommentDone into RecordRoundClear, so the form can record it when the round is recorded and not when the comment ends. The aerosol's cloud needs a boss hit test, which gets its own hook. The incentive window's close and the draw layers get declarations, and their bodies live in MainFormLevelHelpers.cpp and MainFormIncentive.cpp.

Tests: level 1-01 now opens on gsNewIncentive for a new player. The level-start test should wait for the window to be shown, click OK, and then expect gsObjectiveInfo. The monkey should know the OK button under gsNewIncentive, so it doesn't get stuck there. The reset list should only report settled once the helpers are idle.